Only MP3 files can be dropped onto the transcription tab. Dropping a WAV recording or a video such as an MKV is silently ignored, even though the open panel is gaining an "Audio and video files" filter and the external service can now handle other containers. Drops should accept the same common audio and video files as the open panel, whatever the case of the extension. Text files and folders should still be refused.

Today the drop test treats talk.wav as something to refuse. Dropping it alone, or ahead of second.mp3, leaves audioFileURL empty, while Talk.MP3 dropped ahead of other.mp3 is taken. So the drop check probably compares the suffix to "mp3" only, case-insensitively, and looks at the first dropped URL. A folder named folder.mp3 is refused, so the check also needs a real file. The view model is gaining a mediaExtensions list for the open panel's filter. I want the drop path to use that same list rather than a second hard-coded set, so the two cannot drift apart. Where the drop handler reads its rule still needs a look.

The rule to keep is to take the first URL when it is an acceptable media file, and otherwise take nothing. The test needs a file that should still be refused, so notes.txt replaces the WAV in the refusal cases, and the folder.mp3 case stays. For acceptance I loop over Talk.MP3, clip.mkv and memo.WAV, each dropped ahead of other.mp3. This checks an audio file, a video container and an upper-case extension, and each time audioFileURL must be the first file.